Today Shift+Z ("AF エリアを拡大") in live view only enlarges the received frame around the AF area. That frame is the camera's downscaled stream, so the picture gets bigger but no more detail appears, which makes it poor for checking focus. Bodies such as the D850 have their own live-view zoom, which sends a part of the sensor around the AF area at real resolution. When the body has this zoom, Shift+Z should step through its zoom levels and wrap back to none after the largest. The tooltip should show the current level. Bodies without it should keep today's behaviour.

Right now the magnify action's triggered signal is wired straight to magnifyRequested, and the window answers that by scaling the frame to 1:1 around the AF area. The action's enabled state follows update(), which runs on isLiveChanged, aidsChanged, stateChanged and frameChanged. The model can now report the body's zoom: bodyZoomMax() gives the largest step, or 0 when the body has no zoom or live view is not running yet. bodyZoom() gives the current step, requestBodyZoom() asks for a step, and bodyZoomChanged fires when either value changes. The zoom description is read once live view turns on, so bodyZoomMax() is 0 at first and becomes known a little later. That is why update() also has to run on bodyZoomChanged.

I'll replace the direct connection with a lambda. When bodyZoomMax() is positive, it requests the next step, wrapping to 0 once the current step is at or past the maximum. Otherwise it emits magnifyRequested as before. I'm keeping the fallback in the action rather than in the window, because the window only needs to know about the frame-scaling path. The signal's comment already says it is for bodies without their own zoom. I won't combine the body zoom with frame scaling: the body already sends an enlarged part of the sensor. Failures go out through the model's failed signal, so the action doesn't handle errors itself.

The tooltip will show the current step out of the maximum when a body zoom exists, and otherwise just "Shift+Z". Because it is set in update(), it refreshes on bodyZoomChanged. Enabling stays as it is: live and an AF area present. The model test already checks that stepping the body zoom changes the header's display region and that clicks still land correctly. An action-level test could check that triggering the action advances the step and wraps to 0 at the maximum, and that it emits magnifyRequested only when bodyZoomMax() is 0.